The source formatting is inconsistent from file to file. Long declarations wrap at a narrower width than elsewhere, include blocks are out of alphabetical order, trailing comments use ragged padding, and case labels share lines. I want the whole tree brought to one uniform style so that diffs stay clean and reviews stay readable.

This header declares drawPlaySpecialTile across two lines and breaks after the `h` parameter. That break suits a narrower wrap width than the one used elsewhere in the tree. The declaration has to match the SpecialDrawCallback typedef it is registered as, so the parameter list must stay the same: the tile, column, row, x, y, w, h, userFlag and context. Only the wrapping changes. The new wider limit fits everything up to userFlag on the first line and moves context alone to the continuation, aligned under the first parameter. I am not touching the comment above it or the rest of the file.

I could hand-edit just the lines that look off, but that drifts again. It is better to apply the same width, include ordering and comment-alignment rules everywhere in one pass, covering the typedef, the implementation file and the editor sources. There are no behaviour changes, so the test is simply that everything builds unchanged and that rerunning the formatter produces no further edits.